There is no way to bring a cancelled restaurant reservation back. If an operator cancels one by mistake, or the guest changes their mind, the only option is to enter it again from scratch. That loses the reservation's number and forces the operator to retype everything. We want the operator to be able to reactivate a cancelled reservation. It should come back pending and hold only tables that are free at its times, chosen through the same table grid used when booking. It should succeed only if the reservation is still cancelled and unchanged since this terminal last saw it. Once it is back, the operator should be told which tables it now holds.

Today the only path that stores tables for a reservation is storeEntered. When the restaurant has tables, it calls bookWithTables, and bookWithTables ends in BookReservation with the entry's identity. That function already handles the hard interactive part. It warns of lost tables, opens the grid with what is taken and held, and when the store throws TablesTaken it says so and reopens the grid with that table now taken. Going back from the grid aborts. The loop is exactly what reactivation needs. The problem is that the storage call at its end is hardwired to BookReservation.

Rather than copy that loop, I will make bookWithTables take the storing step as a std::function from the picked table numbers to a Booking, called as storeWith. That means including functional. storeEntered then passes a lambda that calls BookReservation with the same reservation, editing and identity it used before, so booking behaves the same. The copy would drift, which is why I avoid it. A template parameter would also work, but bookWithTables lives in the anonymous namespace and a std::function keeps the signature readable.

The new public entry is BringBackReservation(nrresmesa, seenVersion), returning an optional ReactivateResult. It first looks the reservation up with FindReservation and returns NotFound if it is missing. Its storing lambda calls the store-side ReactivateReservation and records the result, then returns a Booking built from the number and tables. If the restaurant has no tables, it reactivates with an empty list straight away. Otherwise it runs bookWithTables with the stored reservation, passing ReservationNumber(nrresmesa) as editing. That way the grid excludes its own holds from the taken list. An EAbort from the grid turns into nullopt, so the caller can tell "operator went back" apart from a real outcome.

The store side, which I am writing alongside, decides the rest inside one write transaction. It returns NotCancelled if the status is not 'C', and Changed if a nonzero seenVersion differs from the row's version or the guarded update touches no rows. It throws TablesTaken if a picked table is no longer free, which the grid loop already handles. The status is set back to 'P' before the tables are held, because the database refuses a table held by a cancelled reservation. The lambda returns a Booking even when the result is NotCancelled or Changed. So only a Reactivated result should produce the notice.

That notice comes from reactivatedText. It uses the REATIVADA_SEM_MESA text when there are no tables. Otherwise it uses REATIVADA with the table numbers joined by ", ". The text entries themselves still need to be added wherever Text looks them up, and BringBackReservation and ReactivateResult need declaring in the store header.

The test should pin down several things. Backing out of the grid returns nullopt. A table taken meanwhile brings the grid back with it marked taken, and the second pick succeeds and is announced. The row afterwards is 'P' and holds only the new table. A second reactivation reports NotCancelled. After another cancel, the old seen version yields Changed and the row stays 'C'. An unknown number gives NotFound.